The 446 band only accepts the first 8 PMR446 channels, so frequencies for channels 9 to 16 are refused or shown as out of band. Users with radios that hold all 16 channels need an option for that, read from the settings file. Every band check should then agree: the editor, paste, CSV import and the stored-frequency colouring.

Today the stored-frequency check in `WindowSettings` calls `isInModelBand(*band, frequency)`. For a model with the 446 band, that tests the value against `k446BandLow`..`k446BandHigh`, so the upper edge is fixed at the eight-channel plan. I want a plan choice that sits next to the other window options and is read from the "PMR446Channels16" setting. It should default to eight channels so existing setups behave as before. I pass it into `isInModelBand` and `bandText` as a parameter instead of using a global. That way the CLI, the paste context and the CSV importer each take the plan from their own settings without depending on the window. Only the upper edge of the 446 band moves. Non-446 models keep the `lowEdge`/`highEdge` check. While I'm in this struct I also add the "CheckBeforeWrite" flag, off by default.

Every caller of `isInModelBand`, `bandText` and `holdsRow` has to thread the plan through. That includes the editor's `DetValLegal`, the paste context, the CHIRP importer's model choice and raster check, and the CLI loaded settings. Tests should pin down a frequency just above the eight-channel high edge. It should be out of band with Channels8 and inside with Channels16, and `bandText` should show the matching upper edge. A test should also confirm that a 16-channel frequency is no longer coloured as out of band when the plan is Channels16.